Recording over the multitrack playback can't be lined up with what was playing. The playback stream and the recording stream start at slightly different moments, and each device adds its own latency. Today we only know when they were asked to start, which is not when audio actually flowed. I want the multitrack output to record when its blocks were really handed over, and to expose the latency the device reports, so that takes can be aligned.

Right now `startPlayback` opens the RtAudio stream through `host->open` and only sets `playing` to true after the open succeeds. The callback checks `playing` and writes silence while it is false. So any blocks the device pulls in the gap between the stream starting and the flag being set go out as silence and are not counted. A clock fed from the callback would miss them, and its frame 0 would not match the position the mixer uses. I reset the clock with the rate and `bufferFrames` first, set `playing`, then open. That way the clock counts every mixed block from the stream's first callback. If the open fails, I clear `playing` again so `isPlaying` does not lie.

In `audioCallback` I note each block, with `noteBlock(frames)`, just before `mixBlock`. That keeps the clock's frame count in step with the `position` increment. I also expose `outputClock()` and `reportedLatencyFrames()`, which forwards to the host's new `latencyFrames`. The capture engine gets the matching clock on its input side, so the two engines can be compared. A test should pin down three things. The noted frames should equal the frames advanced in `position`. A failed open should leave `isPlaying` false. The clock should be reset again on a second `startPlayback`.